When the maths selector picker is open over the maths hub, a screen reader can still move onto parts that have no name and cover the whole window, and it can still reach the hub's controls underneath. The picker should be read as one named dialog. Nothing under it should be shown to a reader or be pressable through assistive technology, since a tap there is already refused. The dialog's own layer should not be a place the reader stops either.

The dialog's barrier (ModalBarrier) takes the Dialog role and is named after its content, which is right. But OverlayModal gives it StrongFocus so that Escape reaches it, so the kit's accessible state reports it as focusable, and a reader can land on a full-window layer with no name of its own. The hub's pressables under the open dialog still report normal state and action names, and doAction would still call activate() even though the barrier refuses a tap. I want one shared rule for "covered by an open dialog": a new ModalCover helper. The barrier marks itself in its constructor with markBarrier, and each widget can ask isCovered. The kit's accessible state and PressableAccessible then both hide covered widgets, make them unfocusable, and withhold the press action and the press. The barrier itself is not a focus target for a reader. Because the barrier is now marked, DialogRouteView::focusFirst can skip it, so it does not hand first focus to the layer but to its controls.

The test opens the selector at 1280×720 and walks the accessible tree from the window. It skips anything invisible and collects any interface that is focusable or focused, has an empty name, and has a rect that contains the whole window. It reports role and class name so that a failure says what went wrong. The list must be empty.